The POSIX file manager repeats the same four lines in five path queries: ExistsPath, SizePath, IsDirectoryPath, TimePath and ModePath. Each calls stat on the path, records errno as the system error when the call fails, and returns false. Because the copies are separate, a fix or adjustment to one can easily miss the others. I want the stat-and-report-failure behaviour to live in a single place so every query reports errors the same way. What callers see must stay exactly as it is today.

Today each of ExistsPath, SizePath, IsDirectoryPath, TimePath and ModePath declares a struct stat and calls stat on full.Text(). On a nonzero return it calls SetSystemError(errno) and returns false. Otherwise ExistsPath returns true and each of the others reads one field: st_size, S_ISDIR(st_mode), st_mtime, or st_mode masked with 07777. The failure branch is identical every time, and that duplication is what I want to remove. Nothing is broken yet, but five copies of the error path invite drift.

I'll add a private member, StatPath(full, st), to PosixFileManager. It calls stat and returns true on zero. Otherwise it calls SetSystemError(errno) and returns false. Each query keeps its own local struct stat and returns false early if the helper fails. It has to be a member, not a free function, because SetSystemError is called unqualified and probably belongs to the manager or its base class. The declaration in the header needs struct stat, so the header should include sys/stat.h itself rather than count on callers including it. I'm leaving lstat and the symlink paths alone because they have different semantics.

Behaviour must not change. errno has to be read right after stat fails, before anything else can overwrite it, and the helper does that. IsDirectoryPath should still return false both when stat fails and for a non-directory, and ExistsPath should still set the error when the path is missing. A test should stat a missing path through each query and check that each returns false with the system error set, matching the old results. It should also check the values returned for an existing regular file and for a directory.